Lookup queries read the user id and password straight from the logon boxes at query time. If someone edits or clears those boxes after logging on, later queries quietly run with different credentials. Queries should use exactly the credentials of the last accepted logon, as typed. A refused logon should leave nothing behind for them.

Today RunLookupQuery sets the control's data source, user name and password from frmStart's txtOracleID and txtOraclePassWord, trimming them if asked. frmPreferencesSettings wires AdodcStations the same way, and frmPreferences::cmdYes_Click rechecks the logon from those same boxes. So the live contents of the boxes, not the accepted logon, decide which credentials a query carries. Once cmdUIDok_Click accepts a logon, I'll keep the user, password and data source in a session owned by Forms. RunLookupQuery and the station control will take their connection from that session, honouring LogonBlanks where it applies. frmPreferences will read from it too. The inline organization SQL will move to shared query constants.

Several tests currently make a lookup fail by typing a wrong password into txtOraclePassWord. That will no longer affect queries, so they need to do a real logOn with the wrong password instead. New tests should pin down three things. After an accepted logon, changing or clearing the boxes leaves the logger's AdodcOrganization with the accepted user, password and data source, and its rows load. A refused logon leaves the session not logged on and with an empty password. A later accepted logon with an odd user and password is stored exactly as typed.